When an edit adds something to an existing stylesheet, such as a new rule, a rule inside an @media block, or declarations in an empty rule, the added text ignores how the sheet is written. It uses a fixed gap between rules and no space after ":", and it always writes "\n" line breaks. Rules added inside a minified sheet's blocks still get line breaks. Rules added inside blocks use a fixed indent instead of matching their neighbours. An empty rule's declarations are not indented relative to its selector's line. The added text should match the layout of the surrounding text, including CRLF files, so that edits produce clean, minimal diffs (#77).

Today `splicesOf` reads only two things from the previous text. It asks `isMinifiedSheet` whether the whole sheet is minified, and if it is not, it asks `sheetIndentUnit` for an indent unit. That function scans at most the first 1000 counted lines and votes between tabs and the fewest spaces. When the sheet is minified, the copy of the writer gets `m_settings.minify = true`. Otherwise the copy gets a different `m_indent`. Declarations and rules inside blocks go through `inPlace`, which is `*this` when the sheet is minified. Other details are fixed: top-level rules join with "\n\n", inner rules are built as indent + selector + " {" + body + "\n" + indent + "}", declarations are name + ':' + value, and every break is "\n". A sheet that puts a space after colons, uses single blank lines, writes one-line rules in a media block, or uses CRLF therefore gets text that stands out.

The root problem is that layout is smuggled through the settings and one indent string. I will replace `m_indent` with a `StyleSheetLayout m_layout`. It carries whether output is minified, the indent unit, the rule gap, and how a declaration, an opening and a closed body are written. The constructor builds it with `StyleSheetLayout::generated` from the minify setting and the configured indent. `wrapped`, `generatePropertyText` and `mediaBody` then read `m_layout` instead of `m_settings.minify` and `m_indent`. That separates "what the project asks generators to produce" from "what this text looks like". I prefer that to adding more flags onto `m_settings`.

The layout for added text is read by `StyleSheetLayout::of(previous, near, ...)`. It looks at the items around a position rather than at the whole sheet, because sheets often mix styles and the neighbours are what a reader compares against. I will build it lazily through `generatorNear`, so a write that adds nothing pays nothing. The layout is fixed by the first place the write adds to, so later additions in one write share it. A sheet with no items keeps the generators' own layout.

Inside blocks, I pick the rule to imitate: the nearest kept sibling before the new rule, else any kept sibling. If that sibling starts its line, I take its line indent. Otherwise I take the owner's line indent plus one unit. The rule is written on one line if that sibling is. This goes through a new `innerRuleText`, which the header already declares. In minified sheets, the joining "\n" becomes empty.

For an empty rule body, the declarations go one level deeper than the selector's line, via `indentOfLine`. The closing brace returns to that line's indent. In a minified sheet, the declarations are joined with ";", a trailing ";" is added, and the result is wrapped with `closed`. The top-level gap becomes `ruleGap`.

At the end, if the text's first line break is CRLF, every splice's text goes through `withLineBreaks`. That function turns bare "\n" into "\r\n" and leaves existing "\r\n" pairs alone, so already-converted or copied text is not doubled. Detection uses only the first break, so a file with mixed line endings follows its first line.

Tests should pin down several cases:
- A CRLF sheet gains a rule with only CRLF breaks.
- A sheet using "a: b" gets new declarations with the space.
- Single-blank-line rule gaps are kept.
- A new rule in an @media block whose rules are one-liners is one line, indented like them.
- An added inner rule in a minified sheet has no line breaks.
- Filling an empty rule inside an indented block indents the declarations one level past the selector and puts the brace back at the selector's indent.
- An empty sheet still gets the configured generator layout.